When a print run puts the same captions on every ticket ("Spring Raffle", "KEEP THIS STUB" and so on), each caption is shaped from scratch every time it is drawn on paper, on every page of every job. Long runs with many tickets pay for this again and again. Repeated texts should be shaped once and reused for the rest of the file, including across the jobs that write into one PDF. The printed result must not change: later pages must match the first page word for word, box for box and pixel for pixel, for every alignment and rotation.

Today `PainterSurface::textOut` translates the painter to the text's point, rotates it by the escapement, and calls `painter_->drawText(QPointF(along, across), text)`. My understanding is that QPainter shapes the string again on each of these calls. On screen that cost hardly matters. On paper, though, a ticket run replays the same recorded page many times, so the same few captions are shaped over and over for identical output.

My plan is to lay out each repeated text once with a `QTextLayout` and then draw that layout again. A laid-out line should put the same glyphs at the same places, with the same text behind them, as plain `drawText` at its baseline. The one catch is that `QTextLayout::draw` places the line by its top edge. So I keep the line's `ascent()` and draw at `across - ascent`, which puts the baseline exactly where `drawText` puts it. The translate and rotate stay as they are, so alignment and escapement work unchanged. The cache key is the string, the logical font as selected (`LogFont`), the device's logical DPI in both directions, its `devType`, and the painter's layout direction. Together these decide the shaping.

I do not want texts that change every time, like ticket numbers, to cost more than they do now. So a text is laid out only on its second sighting. The first time, I record it in a "seen" set and draw it plainly. Both tables are bounded: 4096 seen keys and 256 shaped ones. Each table is simply cleared when it fills, which is cheap and fine for a run-oriented workload. The hash mixes only some of the key's fields, but equality compares all of them, so a narrower hash only risks collisions, never a wrong match.

Some texts I keep off this path entirely. Any character below 0x20, such as a tab, or at 0x0590 and above rules the text out. That starts at Hebrew, so right-to-left and complex scripts keep drawing plainly, and accented Latin still qualifies. I also set `NoWrap`, make a single line, and fall back to plain drawing if the line does not cover the whole text. The cache is consulted only when `onPaper()`, so screen drawing is untouched.

The cache has to outlive one surface. In the PDF document, the page surface is made once and then used for page after page, but a file can hold several jobs. I therefore give the document its own shared table and hand it to the surface when it is first created. A surface that is never given one makes its own lazily. This keeps sharing explicit, with no global state.

The test should print two jobs of two pages into one file with eight texts. These cover left, centre and right alignment against top, baseline and bottom; escapements of 0, 900 and 2700; normal and bold weight; accented Latin; a tab; and mixed Hebrew. Page 1 is where every text is new and drawn plainly. Page 2 uses shaped texts. Page 4, from the second job, uses the table the first job filled. The test should check that there are four pages and that every page's words match page 1 in text and in all four bounding-box edges. It should also render the pages at 150 dpi and require pages 2 and 4 to be pixel-identical to page 1.